The game draws its text through a runtime TrueType library. We want the text to come from glyph faces that the build rasterises in advance and links into the executable, like the pictures, clips and icons. The pack tool has to pick those faces up from the resource folder.

Right now the pack tool matches three name patterns in kPatterns: bitmap_<id>.png, wave_<id>.wav and icon_<id>.png. Each one maps to a platform::ResourceKind. The shared header is getting a fourth kind, Face = 4, and the loader side looks up faces by ResourceKind::Face with a FaceId built from cell height and boldness. So the tool has to recognise face files and tag them with that kind, or the lookups come back empty. Then LoadFontResource falls through every smaller cell and returns an empty Font.

The least intrusive fix is one more kPatterns entry, "face_" with ".bin". A face blob is not a PNG or WAV, so it gets its own suffix. The existing ids are 16-bit numbers, so FaceId values probably have to stay within that range. I need to check that and also update the header comment. A test should pack a face_<id>.bin file and confirm the entry comes out with kind Face and the right id and bytes. It should also confirm that a missing folder still packs to an empty pack.